Printers found on the network by mDNS come back with no printer language, so the user still has to pick ZPL, EPL, TSPL, CPCL or ESC/POS by hand. Many printers already announce this in their mDNS TXT records. Discovery should fill in the language whenever the announcement makes it clear.

Today `networkPrinter` sets only the name, kind, port and address. The mDNS `Entry` keeps the instance name and the IP addresses but drops the TXT strings, so the language a printer announces is lost. `DiscoverNetworkPrinters` lets an mDNS result override only the name of an address that the subnet sweep already found. I plan to carry the TXT strings on `Entry`, including ones that arrive before the instance resolves. I also plan to declare a pure function here, `languageHint`, that maps them to a language. It checks keys in order of trust: `pdl`, then `usb_CMD`, then `product`, then `ty`. That way `pdl` wins wherever it sits in the list.

Matching has to be on whole words, case-insensitive. A plain substring search would match on parts of words. "ESC/POS" needs normalising before splitting, because the slash breaks it into two words. ZPL2, ZPLII, EPL2 and TSPL2 should also count. For `usb_CMD=ZPL,EPL` the first one named wins. Keys other than these four, and entries with no '=', are ignored. The merge step must also copy over a non-empty mDNS language. The tests should cover each key, the priority order, the word boundaries and empty input.